The repair of damaged ACARS blocks judges each bit only by its soft value. A value that sinks in a deep fade therefore gets the same treatment as one pulled down by a click or a gain transient. In Rayleigh fades this misjudges which bits are likely wrong and treats fade errors as bunched. As a result, many blocks that could be repaired are lost, or a wrong candidate is trusted. The framer should know the carrier's strength and the noise beside it for every bit. The error model should then weigh fades by how far the carrier stood above the noise, so more blocks in fades are recovered without more false repairs.

Today ErrorModel gives each bit a flip chance from three sources. The first is noise: the within-character spread against the level around the character, via noiseExponent. The second is a "pulled" term, 0.5 exp(-x / kPulledScale), where x is the bit's magnitude over the block's typical one. The third is the floor kSureTurns. pairWeight multiplies the pulled chance by kBunching when it counts room for two errors in one character. The pulled term was fitted over recordings that mixed fades, clicks, drift and level steps. It cannot tell a fade from a click, because the soft value alone looks the same in both cases.

The carrier can tell them apart. When a value sinks while the envelope holds, something other than fading pulled it down, and the existing pulled curve applies. When the envelope sank too, the low value is just the fade, and what matters is the carrier's height over the noise beside it. So RawBlock needs per-bit carrier envelope and noise power. Framer::pushBit takes a BitCarrier, defaulted so that existing callers still work. It pushes envelope and noise alongside reliability. tailFound must resize carrier and noise to the same length as reliability, or the model will ignore them whenever they fall short of it. The demodulator averages the envelope and the quadrature power over the matched filter's span and passes them in. The simulator's pushBit call also gains an optional carrier.

In the model I normalise each bit's envelope by the block's median. For the noise amplitude I take sqrt(2 × median noise power). A second path leaks audio into the quadrature and inflates that reading, so I cap the noise with the soft values' own spread, scaled by kSoftNoiseAllowance. When the carrier data is short, non-finite, or its typical value is not positive, every bit falls back to carrier 1 and infinite height above noise. That gives back the present behaviour. The pulled chance divides x by the carrier, clamped to [kLeastCarrier, 1]. A carrier standing above typical, as under a click, earns nothing. A new fadeChance applies only below kSunk, half of typical strength. It uses the fitted 0.5 exp(-x(a − kNoiseEdge)/kFadeScale − kFadeDepth a²), with a floor of 0.5 exp(-kDrowned a²) for when the envelope detector drowns. A clean carrier defers to the soft values. Otherwise a second path that reads as noise would raise false doubt there.

Fade errors do not bunch beyond what their carrier says. So fadeChance enters pairWeight without kBunching, while pulled values keep it. fadeChance joins flip and logOdds through the same max used for the other chances.

Because more candidates now come up in fades, chance matches become more likely. I raise kTakeOdds from 64 to 512 so that false accepts over the generated recordings stay below those of the old model at 64. The comment beside it should record this reason.

Tests should pin the fallback: with carrier and noise empty, flip and logOdds should match the old model apart from the higher take odds. A low value on a steady carrier should take the pulled curve with bunching. A low value on a sunk carrier far above noise should get a small fadeChance, while one near the noise should approach the drowned floor. A framer whose tail was assumed should produce carrier and noise vectors as long as reliability. Simulator runs with carrierShown on and off should show more repairs in Rayleigh fades and no rise in wrong acceptances.